Stylesheets written for newsletter pages often use attribute selectors such as [data-block=hero], [href^="http" i] or [title="two words"], and the :root pseudo-class. Our CSS reader does not understand either one. It splits a selector at every blank, even a blank inside a quoted attribute value. It keeps the bracket text as part of an element name or class, and it treats :root as an element called ":root". As a result these rules either never apply or apply to the wrong elements. Selectors with attribute conditions, including the case-insensitive flag, and :root (also html:root and *:root) should select exactly the elements a browser would.

Right now ParseSelector hands the selector to SplitText with a single space as the separator. It trims each piece and skips empty ones. It then looks for the first '#' or '.' in the piece. Whatever comes before that mark becomes the lower-cased element, and the rest becomes the id or class, which go to AddSelectorPart as three strings. Nothing in this path knows about brackets or quotes. A selector like a[title="two words"] is split into two compounds. Even without a blank, the bracket text stays glued to the element or class string, so it can never match a real element name. A :root compound is just stored as the element name ":root", which no element has.

So there are two fixes. First, the compounds need to come from a scan that knows brackets and strings. Second, each compound's attribute selectors need to be pulled out into structured conditions instead of living inside the name strings. I considered teaching SplitText about brackets, but it is a generic splitter on a literal separator, and quoting rules don't belong there. Instead I'll write a local scanner. It counts '[' and ']' depth, copies quoted runs whole using CssStringEnd, and breaks only on whitespace at depth zero. A second pass over each compound cuts out every bracketed section, again skipping quoted text so that a ']' inside a value does not end it. That pass parses each section into a CX2CssAttributeCondition holding a name, an operator, a value and an ignore-case flag. What remains goes through the existing '#' and '.' logic unchanged.

Parsing the bracket text has some fiddly points. The name runs until a blank, a '=', or one of ~ | ^ $ * that is directly followed by '='. That keeps a name from swallowing the operator in [lang|=en]. The name is lower-cased, like element names. With no operator the condition means presence only. A quoted value goes through CssStringEnd, which probably also unescapes it. An unquoted value runs to the next blank. Whatever is left after the value, trimmed, counts as the case flag only if it is exactly "i" in either case. An unclosed bracket just runs to the end of the compound, which is tolerable for broken input.

:root, html:root and *:root all get the canonical element ":root". That way the matcher sees one spelling and can require the subject to be the document root as well as an html element. I'm not handling other pseudo-classes here. They still fall through as odd element names, as before.

Since each part now carries a list of conditions, the three-string AddSelectorPart is not enough anymore. The parser will fill a CX2CssSelectorPart and pass that instead, so the stylesheet class needs that overload plus a GetSelectorPart accessor. The rule matcher has to use the new fields. It must check every attribute condition against the element's decoded attribute value, applying the browser rules for each operator, including that an empty value selects nothing except with "=", or with "|=" an empty attribute value. It must also map ":root" to a root-only html test and "*" to no name. Any other caller of the old accessors still needs a look.

Tests should pin down the following. A quoted value containing a blank stays in one compound. Every operator is recognised with and without blanks around it. Quoted and unquoted values come out the same. The "i" flag is read and other trailing text is not. A bare [name] gives an empty operator. A ']' inside a quoted value does not end the condition. All three root spellings normalise to ":root". Compounds like div.note[data-x="1"] keep their element and class next to the condition. On the matching side, one test per operator, including the empty-value cases, would cover AttributeHolds.